The help text misdescribes several switch-like options. It advertises values such as "true/false", "open/pswd/close" and "enable/disable", but each switch acts only on one exact value. For example, --ehbn_jump does something only when given "false". Any other spelling is silently ignored, and these settings end up in one-time-programmable efuses. The help should name only the value that acts. A value that is neither acting nor a recognised "leave it" value should be reported as a usage error, with the usual usage lines. --eflash_pdelay should accept only 0 to 3.

Today the option table in this file documents dump_data, add_pincode, ejtag_close, ermsb, ehbn_sign, eanti_rollback and ekeep_dbg_closed as "true/false". It documents edbg_mode and eisp_mode as "open/pswd/close", and ehbn_sign and ehbn_jump as "enable/disable". The decoding side only asks whether a switch equals its acting value, which is "true", or "pswd"/"close" for the access modes. So "open", "false" or "enable" are not alternatives that do something; they are simply not the acting value. ehbn_jump is the odd one: it acts when the value is "false", because turning the hbn jump off is the change. A user reading "enable/disable" would likely pass "enable" or "true" and get nothing, with no warning.

The fix has two halves. The behavioural half lives outside this file. It adds a per-switch rule listing the acting values and the values that leave the switch unchanged (false, 0, no and off, compared ignoring case, with "true" for ehbn_jump). Anything else becomes a usage error. It also makes eflash_pdelay strictly 0 to 3 instead of keeping the low two bits of any decimal number. In this file, I rewrite each help string so it states only what acts: "true" for the plain switches, "pswd/close" for the access modes, and "false" for ehbn_jump, now described as "disable hbn jump function". The help should not list the leave-it values. They exist so existing build scripts that pass "false" keep working, not as something to recommend.

The other thing this file needs is to share its usage output. A switch-value error has to look like every other usage error: usage lines, then an error line, then exit status 2. The check probably runs outside the argument parser, so program_name and usage_text have to be reachable from there. Both currently sit inside the anonymous namespace, and program_name is defined after usage_text. I close the anonymous namespace before them, define program_name first, then usage_text, and reopen the namespace for UsageError and the rest. The header declares both with comments.

I could have reformatted the message inside the parser or duplicated the usage layout at the call site. Either copy would drift from the real help whenever an option is added. Exporting the existing functions keeps one source for the usage lines. I leave their bodies unchanged: the "qmpost" fallback when argv[0] is missing or empty, and the filename-only stripping of the path.

Some edge cases need care. For ehbn_jump, "true" must be accepted silently while "false" acts, which is the reverse of every other switch. edbg_mode and eisp_mode should accept "open" alongside the off values, since the old help advertised it. An empty or absent option must not trigger an error. For eflash_pdelay, inputs such as "0x2", "7", "-1", "1.5" and a lone "-" must all be refused with a diagnostic naming --eflash_pdelay. Inputs from 0 to 3 must map straight to their bits.

For tests, the help-listing test compares exact help strings, so its ehbn_sign row has to change to the new text. I'll check whether other rows quote any of the other strings I'm changing. The efuse decode tests should pin that 0 to 3 pass through unchanged and that out-of-range or non-decimal values are refused with the exact "is not 0, 1, 2 or 3" message. I also want a test showing that a misspelled switch value produces the usage lines followed by the error, using the exported usage_text.